Importing a calendar or address book file reads whatever path is given without checks. A pipe or device can hang the import, and a huge file gets loaded whole. Values the reader takes differently, such as unknown time zones, also pass without notice. Imports should refuse such input with a clear message and report those values as per-line warnings.

Today importFile opens the path with QFile, calls readAll and passes the bytes to importText. Only a failed open gives "cannot read the file". So a FIFO blocks in open waiting for a writer, a device may never reach its end, and a very large file is read in full. I will check QFileInfo first. A missing path and a non-regular file each get their own message. Anything over a size cap is refused before it is opened, and I will put that cap in the header as kMaxImportSize, 128 MiB. I will then read size plus one byte, so a file that grew past the cap after the check is caught, and I will treat a read error the same way.

The header's Result also needs a warnings list. The format reader now returns "LINE: what" strings, and importText should prefix each with the file name. Tests should cover a directory, a missing path, an oversized file and an unknown TZID warning.